Loading the conversion panel's saved settings opens the settings store once for every value it reads. That means three openings for the decimal-link checkbox and the binary and text paths. Opening the store is costly, so startup is slower than it needs to be. The panel should read all of its values through a single opening, and the saved values should still be applied exactly as they are today.

Right now ConversionPanel::ApplySettings calls GetSettingString once for "DecLinkComp". It then loops over the "Bin" and "Txt" suffixes and reads layout_.kind plus each suffix. Every call opens the store afresh, and each opening also tries whether the store can be written by using a temporary file, so that is where the time goes. The store now offers GetSettingStrings, which reads several names in one opening and hands back the texts in the same order as the names. I'm switching the panel to ask for all three names in one call. I could have kept the per-suffix loop and only cached the store, but a single batched read is simpler. RecentFiles and WindowSettings are moving to the same batched read.

There is one behaviour change to keep in mind. DecLinkComp is now read even when declink_box_ is null, which does no harm. Indexing texts[0] to texts[2] is fine because the texts list is sized to the name count before anything can fail. On an error the texts come back empty, so nothing is applied, just as before. The checkbox should still change only on "0" or "1". A test should check that both paths and the checkbox are restored from one store, and that empty or invalid values leave the widgets unchanged.